The code that turns PulseAudio sink and source records into our `Device` copies the same field-filling twice. Index, name, description, sample rate, channel count and the built-in flag are each filled in both places. A fix or new field added to one can silently miss the other. The list-query request struct also takes a type parameter that none of its members use, so every query carries a pointless type argument. I want the shared conversion written once, with only the monitor flag specific to sources, and the request type simplified. Behaviour must stay exactly the same.

Right now `fromSink` and `fromSource` each build a `Device` field by field. `fromSource` sets index, name (empty if null), description (empty if null), rate and channels from `sample_spec`, `isMonitor` from `monitor_of_sink != PA_INVALID_INDEX`, and `isBuiltIn` through `builtIn(info.proplist)`. `fromSink` starts the same way. Its remaining lines are probably the same assignments apart from the monitor check. `pa_sink_info` and `pa_source_info` use the same member names for these fields, so the common part can be one function template over the info type. Overloads or a macro would only move the duplication somewhere else.

I'll write a template that fills the common fields. `fromSink` becomes a one-line forward to it. `fromSource` calls it and then sets only `isMonitor`. I'm keeping `fromSink` and `fromSource` as separate non-template functions because `onListItem` takes the converter as a non-type template parameter `Device (*convert)(const Info&)`. Named plain functions keep those call sites (`onListItem<pa_source_info, fromSource>` and the sink one) unchanged. Before finishing, I still need to confirm that every field the shared template sets really exists, with the same meaning, on both structs, and that `fromSink` sets nothing beyond the shared fields.

`ListRequest<Item>` never uses `Item`. It only holds a connection pointer, a pointer to a vector of `Device`, and the done and failed flags. The cast in `onListItem` uses `ListRequest<Info>*`, so today every caller has to instantiate the struct with the matching info type, or the void-pointer cast would reinterpret an object of a different type. With a plain struct there is just one type, and that mismatch can no longer happen. The cast in `onListItem` and the three construction sites, `readSource` plus the sink and source lists in `querySnapshot`, all change to the untemplated name. Aggregate initialization with `{&connection, &found}` still works, because the members keep their order.

Nothing should change at runtime. A test should pin down that a sink record converts with `isMonitor` false and the right index, name, description, rate, channels and `isBuiltIn`. It should check that null name or description become empty strings. It should also check that a source with `monitor_of_sink` set to a real index is marked as a monitor, while `PA_INVALID_INDEX` is not. If those conversions can be exercised without a live server, comparing sink and source output for identical common fields would catch future drift.